Opening a drawer after an interrupted write can list the wrong mail. If recovery under the lock fails and a replacement of the drawer's mail and list files is still pending, the drawer is read anyway from a mail file and a list file that do not belong together. Such a drawer should show no rows and report that its list file cannot be opened. A drawer whose half-finished append merely cannot be cut back should still list its whole records. Moving mails also needs a way to read the whole records after the loaded part of a list file, leaving out a cut-short last record.

Today ReadDrawer takes the folder lock and, if the lock is held, calls RecoverDrawer and ignores its result. It then reads the list file as it stands. When recovery fails, there are two cases. An append that cannot be cut back still leaves whole records that can be listed, and the appends and rewrites that would build on it refuse anyway. A replacement that cannot be finished leaves a list file whose offsets do not match the mail file. So only when RecoverDrawer returns false and ReplacementPending(drawer) holds do I return an empty DrawerListing with kCannotOpenListFile. I also update the header comment to match. I explain the two cases in a comment so nobody widens the check to every failed recovery.

For the move path, the checked drawer needs the records written after the loaded part of the list file. ReadRecordsToEnd gives nothing when the bytes end inside a record. The reader, though, drops a trailing partial record, so I add ReadWholeRecords, which stops at the first record that does not parse. Tests should pin down two things. A pending, unfinishable replacement gives no rows and the message. A trailing partial record is left out by ReadWholeRecords.